When two machines each delete a built-in PACS profile, such as eUnity, while apart, both add it back on their next start. Today they do this independently, and the first sync then treats the two copies as different profiles. It keeps one machine's profiles aside for manual import, or ends up with two copies. A built-in deleted on both machines should come back once. Sync should not treat that shared built-in as a sign that the cloud folder and this computer share user-made profiles.

Right now normalizeProfiles appends a missing built-in unchanged, with the template's own id. It does not check whether that id is still free. mergedPacsProfile also adds missing built-in tools under their template ids. I'm changing this so a profile that is added back takes an id derived the same way on every machine, from AddedBackIds::addedBack given the ids already in use. Its tools get ids from AddedBackIds::toolIds, keyed on the profile id. That way two machines that both deleted eUnity produce the same profile and the same tools.

That fixes the duplicates, but it breaks sharesProfilesWith. That function decides "already synced together" whenever any PACS id appears on both sides. A derived added-back id now appears on both sides without any real sharing. So user-profile overlap still counts as sharing on its own. For PACS ids, I only count intersecting ids that AddedBackIds::isProfileId rejects. I bound the copy number to the local plus incoming profile count, plus one, because an added-back copy's number is at most one past the profiles stored when it was added. idsOf moves into ProfileLookup so the store and the tests can share it, and the local template goes away.

Tests need to pin down several things. Two machines deleting or renaming a built-in must get identical added-back profiles, whose tool ids differ from the catalogue's. The default user's buttons must point to those tools. An end-to-end check should delete eUnity on both machines while apart and confirm exactly one eUnity, four profiles, and no kept files.